Picks are passed around as bare ints, with offsets and -1 meaning "nothing". That makes it easy to confuse a file entry, a listing line and a named pick. The highlight drawing should work with the typed pick names and shape kinds, not integer casts.

In the highlight code, appendToolHighlight casts E.Tools.SelectedTool to int and asks isToolPick whether it is a tool. appendControlHighlight converts E.Tools.SelectedControl through pickValue before calling Labels.byPick. Elsewhere, picks are becoming a structured result: the editor's actions take a PickResult, toolPanelAction takes a PickName, and toolAction receives a ShapeKind. Labels.byPick is now called with a PickName directly. So the highlight code should stop going through ints as well. The tool check becomes isToolShape on the selected tool itself, and byPick takes the selected control name as it is. The findToolPlace lookup still casts SelectedTool to PickName, which is probably fine because a tool's shape kind lines up with its pick name.

I should check that every other caller of byPick and isToolPick is updated, or the build breaks. A test should cover two cases. A selected shape tool must still get its highlight, and the shaded width of the repeat/random labels must still follow the operand name's length.